Screens trigger navigation by passing bare strings such as "goToMatched" to performSegue, and the same literals are repeated where the segues are registered. A typo or rename only fails at runtime. We want each route defined once and checked at compile time, so call sites and registration cannot drift apart.

Today FXYMatchingViewController::answer calls performSegue("goToMatched") when the swipe result says matched. registerDatingRoutes registers that same string with explicit source and destination types, FXYMatchingViewController to RelationshipMatchViewController. Nothing ties the two spellings together, so a misspelled identifier is only caught when performSegue refuses the transition and logs. The same pattern repeats across the dating, acting, database, family, audition, finance and week screens.

I'll give each feature area a routes header holding named route objects typed by source and destination. registerSegue then takes the route, and a templated performSegue overload on ViewController forwards route.identifier to the existing string version. Keeping the string overload means any untouched callers still work. Here the only change is including the dating routes header and passing kGoToMatched. Behavior should stay identical, so a test should pin down that a matched swipe still reaches RelationshipMatchViewController.